Generating a month leaves empty slots that a later gap-filling pass could cover, but generation never runs that pass. Users want it to run automatically after the sites are filled: on request from the command line, or by a saved setting otherwise. The command-line summary should report how many slots it filled.

Today GenerationOptions carries only the rotation source and the calendar-window callback. GenerationSummary records whether the run ended, hit a link error or could not read the database, and nothing about gap filling. Callers therefore have no way to ask for the pass, and no way to learn what it did. I add a std::optional<bool> fillGaps to the options. Left unset, the driver falls back to the setting in settings/FillGaps.dat, which the tune dialog's checkbox writes. The command line sets it to true when its flag is given. I prefer an optional over a plain bool defaulting to false, because a plain bool would make every caller read the file itself, or would silently ignore the saved setting.

On the summary side I add std::optional<int> gapsFilled, which stays empty when the pass did not run. That way "ran and filled nothing" can be told apart from "did not run". The driver runs the pass after all sites are processed and before the link check, and it goes inside step() so errors end the run the same way the other steps do. I need the optional header. Tests should pin down that an unset option follows the file, that an explicit value wins, and that gapsFilled is set only when the pass runs.